Two test files each carry their own hand-written loopback HTTP server that misbehaves on purpose. The URL session tests have one that streams a length-less answer forever. The config manager tests have one that either stays silent or trickles a long answer one byte at a time. The socket setup, accept loop and request-head reading are copied almost word for word between them, so a fix or tweak to one is easily missed in the other. I want a single shared test helper that offers all three behaviours, with both test suites using it and their own copies gone.

Right now the URL session test file defines EndlessAnswerServer. It binds to loopback on an ephemeral port and accepts one connection at a time. It reads up to the blank line ending the request head, sends a 200 head with "Connection: close" and no length, then pushes 16 KiB chunks of 'x' until a send fails or the server is stopping, counting bytes in sent_. The config manager test file has StallingServer with the same skeleton. After reading the head it bumps requests_. In trickle mode it sends a head with "Content-Length: 100000", and in both modes it polls the connection every 20 ms, breaking when a zero-byte recv shows the client has closed. In trickle mode it also sends one "\n" per wakeup. The two classes differ in what they do after reading the head, in the accessors they offer, and in the listener poll interval, which is 50 ms in one and 20 ms in the other.

I'll move this into a header under tests/support next to the existing https_test_server and wait_until helpers, as tarvo_test::MisbehavingHttpServer. It takes a Mode of kSilent, kTrickle or kEndless. It keeps the union of accessors the tests rely on: port(), BaseURL(), requests() and bytes_sent(). Serve() keeps the shared accept and head-reading loop, and a separate Misbehave() does the per-mode part. kEndless returns straight from its send loop, while silent and trickle share the 20 ms poll loop. The listener poll uses 20 ms, which only affects how quickly the destructor's stop_ is noticed. Copy and assignment are deleted, since the object owns a thread that captures this.

I considered a callback-style server where each test supplies its own misbehaviour. But three fixed modes cover every current use and keep the call sites to one line, and the existing StartServer/HTTPS helper already covers the well-behaved case. A mode enum is also easier to read in a test than a lambda over raw sockets.

A few edge cases need to carry over. The endless loop checks stop_ only between sends, so destruction relies on the client having gone away or the send failing. That matches today's behaviour, as long as the test tears down its session before the server goes out of scope. In the config test, `using Server = ...` maps c.trickle to kTrickle or kSilent. The endless test still asserts that port() is non-zero, which the constructor leaves at 0 if bind or listen fails. The now-unused socket and poll includes in the two test files are probably worth checking, though other code there may still need them.

The behaviour under test does not change. ResponseBodyLimitEndsTheTaskWithAnError should still stop the endless answer at kLimit on both the completion and delegate paths. PullEndsAtItsIdleOrTotalTimeLimit should still hit its idle and total limits for the silent and trickle cases. Both suites passing unchanged is what shows the shared helper reproduces the old servers faithfully.